When a device goes silent, the "no communication" event and the zeroed values appear only after the whole poll pass finishes. Each unanswered request can take seconds, so a long pass delays this news well past the configured link-lost setting. The lost link should be reported to the event list and the sample sinks as soon as it is detected, mid-pass.

Today `DeviceSession::runPass` judges the link only once, after the pass, through `detectEvents`. It then zeroes the table, builds the sample, stores it as the latest, and returns it. `ConnectionManager::pollerBody` hands that returned sample to the event mask and to the sinks. A silent device spends its retry time on every request, so the pass can outlast the link-lost setting by a long way. The first sign of trouble then comes late.

I plan to have `PollLoop` call a hook after every failed read, on the poller thread. In it the session re-runs `detectEvents`. If the link is found lost, it builds and publishes a sample right away. Handing that sample on means the session needs a handler, so the manager's fan-out moves into a handler that is set before `start`. A flag keeps the session from repeating the lost sample on each later failure, and `start` clears it.

The early sample gets its own pass number. The end-of-pass sample still says the link is lost and comes next. A test should use a silent bus with a fake clock that advances on each failure. It should check that two samples are handed on, the first zeroed with `kNoCommunication`, earlier in tick time, one pass before the final one.